The German UI has no text for a group of new interface strings: showing tags and chapters, the drop hint for MP3 files or folders, the "added files" message, the note that "Split files separately" takes title and album from file names, the book's genre and cover, the "no chapter marks" and CUE-sheet notes, and the reading-before-split message. German users should see proper German for all of these, as users of the other languages do.

Today the German table kGerman ends with entries 459 to 461, the chapter-split notes, and has nothing for IDs 420 to 431. The English, Swedish, Polish, Portuguese and Spanish tables are getting these twelve entries now, and the tag panel is starting to show proposals from the book's own tags, such as the cover size and the genre, along with a forced-proposal note. So German needs the same set, or German users would probably fall back to another language or see blank text. I append the entries at the end of kGerman, as the other tables do. Keeping them in one block, even though 420 comes after 461, matches the other languages, and the lookup probably goes by ID and not by position. That is worth checking.

The format specifiers must match English exactly: %s in 424, 426, 429 and 431, two %d in 427, and %d then %s in 424. I keep the German quotation marks („…“) already used in 460 and 461, and the × and … characters. The wording should follow the existing German terms: "Kapitelmarken" and "Titelbild". A test could check that every language table has IDs 420 to 431 and that each German entry carries the same format specifiers as its English one.